The Timer window's colour choice and its mouse-drag handling are wired into the widget, so they can't be tested without a window. Move them into the widget-free display helpers so each rule can be checked on its own: unit versus pause colours, and a double-click not starting a move.

Today the window itself decides whether the strip shows the unit's colours (black strip, white digits) or a pause's reversed ones. It also tracks the mouse drag. Both decisions live in widget code, so a test needs a real window and real mouse events. The display helpers already hold the other pure rules, such as keptOnDesktop. I add a colour rule there that answers true for every phase except Pause, keyed on RunState::Phase, since the engine now publishes that instead of TimerView::Phase. That means the header has to include run_state.h. The window's pre-phase state is probably just another value that must land on unit colours.

For the drag, I keep a small state object that records the last press time. A press starts a move only if there was no press yet (time 0) or the gap exceeds the double-click interval. At exactly the interval the press counts as part of the double-click, so no move starts. The offset is global minus the window position. A move returns a position only while moving and the left button is held. Tests should pin these down: a first press, a second press within the interval, one exactly at the interval, one just past it, movement with the button released, and the behaviour after stop(). The window's mouse handlers then need to call into this state object.